When the application prepares its folder, it copies the default templates in with a plain file copy and then sets fixed rights on each. A power cut or a full disk can leave a half-written or missing template. Each template should arrive whole and reach the disk, as every other file the program writes there does.

In PreparerDossierApplication, for each default template that the club does not already have under any letter case, the code calls QFile::copy from the bundled source to the target. If the copy succeeds it sets owner read/write and group/other read. QFile::copy does not sync, so after a crash the file can be truncated or absent even though the folder looked prepared. The rest of the program now writes through the platform FichierEntier helpers, which write to a work file, sync it and rename it into place, and RenommerSurDisque now also syncs the folder.

So I include platform/FichierEntier.h and, instead of copying, open the source read-only and hand readAll() to EcrireFichierEntier with the target path. That drops the explicit setPermissions; I still need to confirm that the rights EcrireFichierEntier gives a brand-new file suit these templates. I also need to check what it returns or reports on failure, since here the result is ignored, as it was before. If the source cannot be opened, the template is skipped, just as a failed copy was. The templates are small, so reading each whole into memory is fine. A test could check that a prepared template matches its source byte for byte and that a failed write leaves no partial file or stray work file.